Saving a product to a filename that already exists fails, but only after the save files have already been written and moved on disk. That leaves the disk changed for a save that never happens. An existing target file should be refused before anything is touched.

Right now WriteProductFile checks the product, then checks that the document is readable, and then calls WriteSaves. The check for an existing file only happens later, inside WriteNewXMLDocument, which logs "File '%s' already exists." and returns false. By that point WriteSaves has already filed the saves. So the cause is ordering. The existence test runs after the side effects instead of before them, even though the comment before the readability check already says saves should not be filed for a document that can't be written.

I plan to pull the existing fs_exists test and its log line out into a shared helper, IsFileNameFree, declared beside WriteNewXMLDocument. Then WriteProductFile can call it ahead of WriteSaves. I'm not writing a second copy of the test, so the message and the path handling can't drift apart. WriteNewXMLDocument keeps its own call, and it keeps its exclusive-create open, which still catches a file that appears between the early check and the write. A test should set up an existing target file, call WriteProductFile, and confirm that it returns false and that no saves were filed or moved.